The main window has no single owner for the interface language. Language selection and switching are either scattered or missing, so other parts of the program have nowhere to ask which languages exist or to change the current one. I want one place on the main window that handles this, so the language can be switched consistently.

Ttpform already hands out its collaborators through simple accessors. statusWindow() returns the Tformerror and transfers() returns the TransferRunner, and members like m_send, m_panel, m_list and m_preview hold helper objects that the window creates. Language handling has no equivalent. Whatever language logic exists probably lives inside the window's own methods, or nowhere. That makes it hard for other pieces to reach it without knowing the window's internals.

I'll follow the same pattern. I'll forward-declare a LanguageController class and keep a raw pointer, m_languages, next to m_send. I'll expose it through a languages() accessor that returns a reference, like the others. The header only needs the forward declaration. The constructor still needs a look: it must create the controller before anything calls languages(), or the dereference will fail. The destructor must also match however ownership works for the sibling helpers. I also need to add the controller's own source and wire it into the build. A test should confirm that languages() returns a valid controller right after the window is built, and that switching through it changes the active language.